The colours the windows paint with are spread across the code as literal values. The main window's green background, the loaded-row blue, the jump highlight yellow, the search and statistics selection colours, the statistics grid lines and the check window's pair colours each sit in their own file. Changing the look means hunting through several files. The tab-change and statistics code also sits under search, though it is not search logic. I want the colours kept in one place and the statistics code in its own area, with nothing visible changing.

Today each widget hardcodes its colours. Grid sets QColor(128, 255, 255) for search selections, QColor(0, 0, 255) for stats selections and a literal rgb(192, 255, 255) in its style sheet. MainWindow keeps a file-local lightGreen. CheckWindow returns six literal colours. The highlight colour for a jumped-to entry, QColor(255, 255, 0), lives in the tab-change header under tabrix::search. That header also holds highlightColumn, normalColor, handleTabChange and lastHighlightedRow, while the stats writers sit in a separate stats header. That code is about the statistics tabs and the highlight bookkeeping, not the search itself.

I'll give each colour a named accessor in a single colours header. The existing class accessors, such as loadedRowColor, agreeingBackground and highlightColor, stay in place and forward to it, so callers and tests that use them keep working. The grid style sheet has to build its string from the colour's name(), which comes out as a hex form rather than rgb(...). That should render identically, but it is worth a quick look. I'm also moving tabchange and stats into a stats directory with the namespace tabrix::stats. The namespace is what drives most of the edits here. SearchTab::jump must qualify lastHighlightedRow, highlightColumn, highlightColor and normalColor, because it no longer shares their namespace. This measurement file's referenceTabChange and measureSearch must switch from search:: to stats:: while keeping search::entryNumber. It also newly includes support/authorcountsreference.h, probably for authorCountsOneByOne. Any other includers of the old paths still need checking.

The values must not change. A test should pin each accessor to its current RGB value and check that a jump still paints stats::highlightColumn with the yellow highlight. The measurement's own check does the latter already. The build itself will catch any stale search:: qualifiers.